When a segment starts playing, its first frame and the sound do not appear until one full timer period has passed, so long periods leave a visible delay. In addition, the last frame is cut short because the segment ends on the same tick that shows it. The first frame and the sound should come the moment a segment starts. Each later frame should follow one period after the previous one, and the last frame should stay on screen for a full period like every other frame.

Today RunTimerThread sets its first deadline to NowNs() plus PeriodNs, so every timer waits a whole period before its first tick. That delay is right when the clock is resumed or re-timed, because the frame already on screen should keep its period. It is wrong when a segment starts, because nothing is on screen yet. A change in the clock code alone, such as calling the tick by hand, would run the callback on the starting thread rather than the timer thread, and the first tick would no longer line up with the deadlines that follow it. So I want TimerSetEvent to take the choice of first tick, with a default that keeps the current behaviour. The entry stores the choice, and the thread starts its deadline at zero offset when the first tick should come at once.

StartSegment is the only caller that asks for the immediate first tick. Resume and re-time keep the wait. In manual-tick mode the first manual tick is the first tick either way. On the clock side, AdvanceFrame flags that the last frame is shown instead of ending the segment, and the next tick ends it. The clock tests need updating, because each segment now takes one more tick to end. A real-time test should check that the first present and the sound start come at once even with a long period, that later frames come a period apart, and that a resumed clock waits a period.